Calling CreateSolidBrush or CreatePen on a stock object, such as the one GetStockObject(BLACK_BRUSH) returns, currently overwrites it. Every device context shares these objects, so one caller can silently change the black brush or null pen for everyone. Stock objects should refuse to be re-made and keep their colour.

Today CPen::CreatePen and CBrush::CreateSolidBrush always overwrite m_Data, call SetCreated and return true. They never check whether the object is stock. DeleteObject on a stock object already returns true while leaving it created, so stock objects are clearly meant to be immutable. The create calls break that. Because the objects are shared, a single static_cast<CBrush*> of the stock black brush followed by CreateSolidBrush(kRed) recolours every later use of BLACK_BRUSH. I'll guard both create calls with IsStock() and return false before touching m_Data. This is cheaper than copying the stock object on write, and it matches the way DeleteObject already treats stock objects. The constructors call the create functions, but fresh objects are presumably never stock, so they are unaffected. The header comments should mention the refusal.

The test extends the existing DeleteObject test. It should show that CreateSolidBrush on the stock black brush returns false and that CreatePen on the stock NULL_PEN also returns false. It should also check that the brush's GetData().colour is still RGB(0, 0, 0) afterwards, which proves the data was not overwritten before the refusal.